When a save that runs in one transaction loses its connection, the config writer decides by itself whether the server is a cluster node. It uses that to word the message ("数据库" or "数据库节点"), to choose the retry advice, and to decide whether the read-back that checks if the COMMIT landed should wait for what the rest of the cluster committed.

The save guard picked for the connection already encodes that choice. The writer should follow the guard, so the two cannot drift apart as server kinds are added or changed. For the kinds that exist today, users should see the same messages and the same read-back behaviour as now.

Today `TransactionFailed` reads `db.Role().clusterNode` and branches on it twice. Once it builds the retry advice, either "check this node or use another node" or "check the network and database server". Once it inserts "节点" into the "与数据库…的连接在保存时断开了" line. After reconnecting it calls the writer's own static `ReadCommitted`. That function checks `DbTypeMySql` together with `clusterNode`. If both hold, it saves the session's `wsrep_sync_wait`, sets it to 1, loads the group through `CCfgLoader::LoadGroup`, and then restores it. All of this is knowledge about the kind of server. `CSaveGuard::For` already settles that question once per save, and `WriteOnce` already holds that guard. It even asks the guard `AnotherNodeMayWin()` right after the call.

The trouble is that the writer holds a second copy of the classification, and the copy is not identical. `For` may return a guard other than the cluster-node guard before it ever looks at `clusterNode`; there is an app-lock branch ahead of it. The writer's check cannot see that ordering. I want the guard to be the one place that says how the server is named, what to advise, and how to read back committed data.

So I give `CSaveGuard` three virtuals: a server word, retry advice, and `ReadCommitted(CCfgData&)`. The base versions return "数据库" and the plain-server advice, and do a straight `LoadGroup` on the guard's own connection and group. `CClusterNodeGuard` overrides all three. Its read-back wraps the base read in the same `wsrep_sync_wait` save, set and restore that its begin and end statements already use. I considered moving only the strings and keeping the read-back in the writer. That would leave a `clusterNode` check behind, and the causal wait really belongs beside the guard's `kBeginTransaction`/`kEndTransaction`. `TransactionFailed` then takes the guard as a parameter, `WriteOnce` passes `guard`, and the writer's static `ReadCommitted` and its header declaration go away. The header needs a forward declaration of `CSaveGuard`.

Edge cases come next. The old code applied the causal wait only when the server was also MySQL. The cluster guard's override sets it unconditionally. That seems right, because the guard's transaction statements already rely on `wsrep_sync_wait`, but I should confirm that `For` never hands a cluster-node guard to a non-MySQL connection. The other case is a cluster-node connection that `For` routes to the app-lock guard. The old code called that server a node and waited causally; with this change it gets the defaults. I need to check `CAppLockGuard` and decide whether that is the intended behaviour. Failure paths have to keep their shape. If the SET fails, the override returns false, and `TransactionFailed` reports that it cannot tell whether the save committed. The restore still runs through `ExecuteSqlNoCheck`, whether or not the load succeeded.

I must also keep the wording byte-identical. "与" + word + source + "的连接在保存时断开了：" must equal the old concatenation for both kinds. The retry strings have to move over verbatim. The guard's `m_db` and `m_group` have to be the same connection and group the writer passes, which holds because `WriteOnce` builds the guard with `For(db, group)`.

Tests should force a link loss mid-transaction, once on a plain server and once on a cluster node, and compare the full error text. They should check that on a node the read-back issues the `wsrep_sync_wait` set before the load and the restore after it. They should also check that the restore still runs when the load fails. On a plain server no such statements should be sent, and a failed SET should end in the "无法确定这次保存是否已提交" outcome.